When the PDF export writes straight to a file and that fails, the message is often not useful. Sometimes the device's error text is empty, so the user reads "Não foi possível gravar o arquivo PDF: " followed by nothing. Other times it is a generic Qt string that does not say whether the disk is full, the folder is read-only, or access was denied. A target the program must not overwrite is also not refused before work starts. PDF export should report failures the same clear way the other writers do, and should reject protected targets up front.

Today `TfrxPDFOutput::Flush` throws with whatever `FDevice->errorString()` holds when a write comes up short. When that string is empty, the message ends in a colon and nothing else. In `BeginExport`, when there is no `Stream`, the code opens a `QSaveFile` on `target` and reports `file->errorString()` verbatim on failure. `EndExport` does the same if `commit()` fails. These raw Qt strings rarely name the actual cause.

The project's other writers are moving to shared helpers in the platform error headers. The preview pages' `SaveToFile` now calls `recusarArquivoProtegido` before opening and passes the Qt error string through `motivoDaFalhaDeGravacao` together with the file name. I will use the same pair here instead of inventing a PDF-specific check, so every export path words the reason the same way. The protected-file check belongs in the no-`Stream` branch of `BeginExport`, before the `QSaveFile` is created. It only applies when we own the file, not when the caller supplies a `Stream`. Open and commit failures both route through `motivoDaFalhaDeGravacao` with `target`, and `d->target` at commit time. In `Flush` the device may be a caller's stream with no path, so I only substitute the fallback text "erro de gravação" when the error string is empty.

Tests should pin down three things. Exporting onto a protected target must be refused before anything is written. A failed open or commit must carry the helper's reason rather than a bare Qt string. A short write on a device with an empty error string must still yield a non-empty reason. The helper's behaviour with a full disk still needs a look in its own file.